A mouse click whose press and release both arrive before the next frame is lost. The input step only ever sees the button as up. Quick taps and scripted clicks should register as down for exactly one frame and then read as released on the frame after.

Right now OnMouseDown sets m_leftDown or m_rightDown, and the mouse-up handler probably clears them again. InputStep hands SetWindowMouseButtons only the current down state. If MouseDown and MouseUp are both raised between two Poll calls, the flag is already false when InputStep runs, so the press never reaches the input object. Polling the raw state can't tell "never pressed" apart from "pressed and released in between". A latched press bit can. I'll keep m_leftPressed and m_rightPressed, set them together with the down flags in OnMouseDown, OR them into what SetWindowMouseButtons gets, and clear them once per InputStep. I'll do the clearing outside the branch that reports buttons, so a press left over from an earlier frame can't surface later.

A button that is held down still reads down through m_leftDown, so that path doesn't change. The test should raise right-button down and up before one Poll and expect input->right true with left false on that frame. On the next Poll it should expect right false, proving the latch lasts only one frame.